When a transmission ends by itself, the modem finishes and the output plays a closing stretch of silence before the stop arrives. If a new transmission is requested during that window, for example by a macro's <TX>, the request is lost. The pending stop turns PTT off, clears the transmit state and stops the output, even though a start was just asked for. A start requested at any time should take effect. It may run after the pending stop, but it must not be undone by it.

At present `transmitSampleHook` runs on the audio thread. It returns false once `GenerateTxSamples` yields nothing, and at that point the modem has ended the transmission. The output then plays its closing silence and emits `signalStopAudioOut`, which is queued straight to `stopAudioOut`. That call stops the output, sets transmit to 0, drops PTT and clears the transmitting state. If `startAudioOut` runs in between, it keys PTT and sets the modem transmitting. The queued stop then arrives and tears all of that down, so the user's start silently disappears.

I want the main thread to know that an end is in flight. The hook is the place that learns of it, so I add an atomic `m_txEnded` there. The hook stores it with release ordering when the modem returns zero. While that flag is set, `startAudioOut` does not start anything. It records `m_startAfterStop` and returns. The queued signal now goes to a new slot, `slotOutputEnded`. That slot reads the pending-start flag, calls `stopAudioOut`, and starts again if a start was requested. I considered cancelling the pending stop instead. That would leave the output in whatever state it has after the closing silence, so replaying a clean stop and then a start seems more robust.

`stopAudioOut` clears `m_startAfterStop`, so a manual stop also drops a deferred start. It clears `m_txEnded` only after `m_audioOut->Stop()`. That ordering means the hook cannot set the flag again from a stale sample request after the stop. The order inside `slotOutputEnded` matters too. The flag is read first, because `stopAudioOut` resets it, and the stop has already cleared `m_txEnded` by the time `startAudioOut` runs again. `m_startAfterStop` itself is touched only on the main thread, so a plain bool is enough. The header needs `<atomic>`, the new slot and the two members, plus a read-only `transmissionEnded()` accessor for tests.

The test should send text ending in the end marker and start transmitting. It then waits until `transmissionEnded()` is true and calls `onTxStart()` during the silence. After the second stop signal arrives and a short settle period, the station must still be transmitting and the output active.